Adding a user paper fails when the shipped data folder is read-only, for example after an install into a system prefix. Papers the user creates should be saved in the user's own data folder. They should then appear in the paper list and be usable for a new design, without touching the shipped data.

Right now TFormAddPaper::DataFolder returns FormTopMenu->GetDataDir(), which is the shipped data folder. BtnAddPaperClick checks for an existing layout file in that folder and saves the layout there with layout_.Paper's model number. When that folder cannot be written, the save fails. The top menu now also tracks a user data folder, GetUserDataDir(), so I'll point DataFolder at it. I'd rather do that than pick a writable folder at save time, because then every user paper lives in one known place.

A fresh user folder has no catalogue yet. Before SaveLayoutFile I'll call EnsureCatalogue(folder) so the layout has a paper.cfg to join. The select-paper dialog has to read both catalogues and load each layout from the folder of the catalogue listing it, otherwise the new paper won't show up. A test should make the data folder read-only and add a paper. It should then check the "用紙を追加しました。" message, the list entry, that the .bv2 file lands under the user folder, that the paper opens in the design window, and that the data folder's bytes are unchanged.